The settings editor has two separate string conversion helpers. The main editor window converts UTF-8 to UTF-16 properly. The hot-key box widens text byte by byte, so any non-ASCII key name comes out garbled there. Both places should convert text the same, correct way. Then key names and settings display consistently, and the conversion lives in one place instead of drifting apart.

The editor window source defines its own Wide and Narrow in its anonymous namespace. Both use MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, ask once for the required length, and return empty for empty input. The hot-key box source has a different Wide that builds a std::wstring straight from the string's iterators. That maps each byte to one wide character, so any multi-byte UTF-8 sequence, such as a localized key name from the shared key-names code, turns into mojibake. Two functions with the same name and different behaviour is exactly how this happened.

I'll move the correct UTF-8 pair into a shared settings_editor header, probably with its implementation beside it, and include it from both files. I'll drop the local definitions so there is no ambiguity or shadowing. The build files probably need the new source added, which I still need to check. I also need to confirm that callers in both files still resolve to the shared names within the tarquel::editor namespace. Tests should cover an empty string, a plain ASCII round trip, and a non-ASCII UTF-8 string that round-trips exactly through Wide and then Narrow.